The station bench and the production-line bench each carry their own copy of the firmware catalogue text (one product "VN_Amp", code 0a1b, at 1.80 in amp.hex) and their own helper that reads the process's CPU time. The two copies are identical today, but nothing keeps them that way. If someone edits the catalogue or the CPU timing in one bench and forgets the other, the two benches stop measuring the same thing. The benches should share one definition of both, so their figures stay comparable.

Right now the station bench defines Catalogue(), which returns an XML-ish catalogue string pointing at a local folder URL. It also defines CpuSeconds(), which calls getrusage(RUSAGE_SELF) and adds user time to system time, converting the timeval fields to seconds. The production-line bench has the same two functions character for character. Its only extra is a comment describing the catalogue. Both files include sys/resource.h only for that helper.

My plan is to move both functions into a shared header under bench/app, line_bench_fixtures.h, inside a bench namespace. Each bench then pulls the names into its anonymous namespace with using-declarations. That way every existing call site keeps reading Catalogue() and CpuSeconds() with no edits. I prefer this to giving one bench's file the definitions and including it from the other, because benches are standalone programs with their own main. Mono() and LoadAverage() stay where they are, since each is used by only one bench. The sys/resource.h include leaves both benches and goes into the shared header. I still need to check whether the station bench uses time.h for anything besides Mono(). It probably does, so that include stays.

Because the header is included from two translation units, the functions need to be inline or static in it. The bench build target also has to be able to resolve the include path. A quick check that both benches still build and still print the same CPU-percent figures is enough. The catalogue string must stay byte-identical, including the \r\n line endings.